Two things about working with files in the main window get in the way. The Open and Export Structure dialogs always start wherever the system chooses, so I keep browsing back to the folder I'm working in. They should start in the loaded file's folder. Export should propose that file's name as a text file. With nothing loaded, they should start in the folder I last used, and that folder should be remembered for the next run unless it no longer exists. Also, after a hex edit of a chunk, the reload jumps away from the chunk I just edited and the dump loses its place.

Today Open1Click and ExportStructure1Click call Dialogs().OpenFileName and SaveFileName with only a filter, so the dialog has no idea where to begin. HexEditChunk1Click, once the user agrees to reload, calls UnLoadFile and then LoadFile(fileName), ignores whether the load worked, and leaves the tree and the hex dump at whatever the fresh load gives them. The user loses the chunk they were looking at right after changing it.

For the dialogs, the dialog interface gets a start argument. The fake used in the tests records each start path in StartPaths. The main window needs a helper that turns CurrentFileName into a start path: the file's folder for Open, the file's own name with a "txt" extension for Export, and the remembered folder when nothing is loaded. It also needs a way to note the folder of each accepted choice. Those helpers and the "LastFolder" setting, saved when the window closes, still have to be written next to the other settings code. A remembered folder that has since vanished must come back as an empty string, and an empty string is also the answer when nothing is known yet.

For the reload, I can't hold on to the current QTreeWidgetItem, because UnLoadFile tears the tree down. So before unloading I copy out what identifies the chunk: whether it is the top-level file node, its ChunkOffset from the node data, and the start of its label. I also keep HexView->Offset(). Offset alone is not enough, since a parent chunk and its first sub-chunk probably start at the same place. The whole label won't do either, because the edit may change the size or other text after the id. I therefore compare only the first ChunkLabelIdEnd characters, the "0x" plus 16 hex digits, a space and the four-character id. Root matching is its own case, mapped straight to topLevelItem(0). The root's label is the file name rather than an offset, and the prefix rule doesn't fit it.

Edge cases matter here. If nothing was selected, or the item has no node data, the place has offset -1 and nothing is searched for. If LoadFile fails I return at once rather than touching a tree that isn't there. If the edit removed or renumbered the chunk, the search just finds nothing and the default selection stays. Otherwise I set the item current and scroll to it. The dump gets RefreshFileData(dumpOffset) only when a HexView exists. I need to check that this method re-reads the file while keeping the given offset, and add it if it doesn't.

Tests should pin the dialog start sequence. With nothing known, Open starts empty. Export proposes "take two.txt" in the other folder, and Open starts in the loaded file's folder. After Close, Open starts in the last folder, which survives a restart, and a vanished folder gives an empty start. For the reload, a test should confirm that after a hex edit and reload the same chunk is current and the dump offset is unchanged.